In the security list dialog for a new, empty list, pressing the active key on the blank row marks it active. The dialog then writes an entry with no address, and that entry lets no client in. A stray key on the empty row should create no entry. An address typed afterwards should still become a normal entry.

Right now SecurityGrid::Toggle flips a row's Active flag between "    Y" and "    N" for any row index below rows_.size(). A grid built from an empty list still has one blank row for typing into, so toggling row 0 marks that blank row active. Entries() probably reads that as a real entry with an empty address. I want Toggle to ignore any row whose Address is empty. I prefer guarding Toggle over filtering in Entries(), because filtering would still let the grid show the blank row as "    Y", and the flag would carry over once an address is typed.

A test should build SecurityGrid({}), toggle row 0, and expect Entries() to be empty. Then it should call New with an address and description and check two things. There is still just one row. The entry has active flag "0", the given address and the given description, so the stray toggle left no trace.